Opening a large catalogue listing, which can run to hundreds of thousands of lines, spends too long in the byte scanning of this file. That scanning counts the line feeds, checks that the text is plain ASCII, and picks fields 5 to 8 out of each short line. All of it goes eight bytes at a time, and every line pays for two-word bookkeeping, although most listing lines are well under 64 bytes. Loading should be clearly faster on ordinary x86-64 builds, with the same results as now on every target. The upper-casing helper here now has its only use elsewhere.

Today `shortLineFields` builds a non-blank bitmap of the line in two 64-bit words, eight bytes at a time through `nonBlankBits`. It then finds field starts and ends with shifts that carry a bit from the low word into the high one. `countLineFeeds` and `isAsciiBytes` also step through the text eight bytes at a time. None of this is wrong, but it runs for every line and over the whole file, so its cost grows with the size of the listing.

SSE2 is part of every x86-64 target, so I can guard the wide paths with `__SSE2__` at compile time and need no runtime dispatch. The present eight-byte loops stay in place. They handle the tail and every other target, so the results cannot drift between builds. I am not reaching for AVX2, because that would need a runtime check. Sixteen bytes a step already halves the loop count.

For the bitmap, I move the filling into `nonBlankWords`. It takes sixteen bytes at a time with a compare against a blank and `_mm_movemask_epi8`, inverted and masked to 16 bits. When a line is at least 16 bytes long and leaves a partial block, I re-read the last sixteen bytes and shift out the `overlap` bytes already counted. The remaining bits number fewer than 16 and start at `i % 64`, which is at most 48, so they always land in one word. Lines under 16 bytes take the scalar loop.

The bigger saving is a one-word path, `wordLineFields`, for lines under 64 bytes. The bound has to be strictly below 64. At 63 bytes, bit 63 is blank, so the `bits << 1` term still records the end of the last field. At 64 bytes that end would shift out of the word. Skipping four fields means clearing the lowest set bit of `starts` and `ends` four times. If the line has fewer than five fields, `starts` reaches zero and the remaining fields come out empty, as they should.

`countLineFeeds` accumulates byte lanes by subtracting the all-ones compare result, and a lane can hold at most 255 counts. So the inner loop stops after 255 steps, and `_mm_sad_epu8` against zero sums the two halves. That uses `_mm_cvtsi128_si64`, which needs a 64-bit target, so a 32-bit x86 build with SSE2 needs a look. `isAsciiBytes` ORs whole blocks together, returns false if any high bit shows in the movemask after the loop, and then checks the tail as before. `upperInto` goes, because the listing code now upper-cases as it writes. I still need to confirm that no other caller uses it.

Tests should compare the new paths against the scalar results. For fields, they need line lengths 0, 15, 16, 17, 31, 32, 63, 64 and 65, up to `kShortLine`. They also need leading blanks, runs of blanks, and lines with fewer than eight fields. Line-feed counting needs inputs longer than 255 sixteen-byte steps, so the lane flush is exercised, plus odd-length tails. The ASCII check needs a high byte placed in the first block, in the middle, and only in the scalar tail.